When the machine is busy with other work, drawing with the thread pool can be slower than drawing on the calling thread alone. Each row waits for every worker to finish its share, and a worker the OS has descheduled holds up the whole row, so under load a draw crawls. Rows should notice when waiting for the workers takes far longer than the caller's own share and, if that keeps happening, finish the draw single-threaded. The pool should come back on a later draw once the machine is quiet again. On an idle machine, behaviour and speed must not change.

Today Compute decides whether to share a row with the pool using three conditions: a pool exists, there is more than one participant, and N is at least kMinPointsForPool. When it shares, pool_->Run hands out chunks through the atomic Next counter and returns only when every participant is done. Participant 0 is the calling thread and runs RunJob itself. Nothing looks at how long the workers take. If one of them is preempted by other load, the caller finishes its chunks and then sits idle until that worker is scheduled again. Every row of the draw pays that cost, so an overloaded machine can make the pooled draw slower than a plain serial loop.

I want a cheap signal that does not depend on the hardware. The caller's own share is a natural baseline. RunJob can record when participant 0 finishes, in a new CallerDone field on TRowJob, and Compute can time the whole Run. If the wait after the caller is done exceeds twice the caller's own time plus a fixed margin, I count a stall. The margin of 500 microseconds covers waking a sleeping worker, which should take well under a millisecond, so short rows on an idle machine do not register stalls. Work is claimed dynamically in chunks, so an honest tail is at most about one chunk. Twice the caller's time is a generous bound.

I considered two other designs: a fixed timeout, or measuring each worker separately. A fixed timeout does not scale with row length or MaxIter. Per-worker timing needs more shared state. Comparing against the caller keeps everything inside the job struct. Once stalls_ reaches kMaxStalls (3), Compute stops using the pool for the rest of the draw. Begin halves stalls_ instead of clearing it. Under lasting load the next draw therefore starts partway toward the limit and drops the pool sooner, while a quiet machine decays the count to zero within a couple of draws. Halving with integer division reaches zero.

Edge cases: CallerDone is written only by participant 0, on the serial path as well as the shared one. The serial path never reads it. I need to check that pool_->Run gives the caller index 0 and provides the happens-before ordering for that write, just as it must for the Sums writes. stalls_ has to become a member of TBatchRows, initialised to zero in the header. steady_clock is used so that wall-clock adjustments cannot fake a stall.

For tests, the key behaviour is that after three stalls Compute reports the same iteration totals and pixels computed single-threaded. On an idle machine, a full draw should keep using the pool. A test that forces slow workers, perhaps through a pool whose participants sleep, should show the pool being abandoned and then regained after a few quiet Begin calls.